The emergency speed dial editor builds its number grid by copying the speed dial editor's grid setup and hard-coding the digit limit of 15. The two screens should stay identical in how numbers are read, written, sized and labelled, and share one digit limit. As things stand, a later change to one editor can quietly fail to reach the other.

frmEmer's constructor builds its DigitGrid with an inline options block. That block reads each number through DisplayAPNum, writes through SaveTelNumIfChanged, shows SpeedDialIdText as the extra column, and sets a field width of 150, the headings "Telephone Number" and "Identification", and an extra width of 320. frmSpeed has the same block, plus a group title and group captions. EmergencyFields also uses a bare capacity of 15, while the speed dial file keeps its own private kNumberKeys of 15. If either editor changes, the other will drift from it.

I'll move the digit limit into the speed dial header as kSpeedDialNumberKeys. I'll also add SpeedDialGridOptions() there, which returns the common options. frmEmer will pass those options straight through. frmSpeed will take a copy, add its group title and captions, and move it into the grid. A shared function is a better fit than merging the two field builders, because the offsets and captions really are different between the screens. A test should check that both grids read and write through the same routines with the same widths and headings, and that both keep the 15-key capacity.